Several tests in this suite spell out the same three closing log lines by hand: the wizard's install line, its run line, and the run line for the uninstaller hand-over. The copies are identical in five places, and some tests also write out the usual head of the log line by line when a shared head already exists. If the logged wording ever changes, every copy must be edited in step, and a missed copy makes a test fail for no real reason. The closing lines should be defined once so each test's expected log is short and shows only what is particular to that case.

Each test in this fixture that starts the wizard ends its log with the same three lines. The first is "Install VutSetup.exe 1:" with the wizard module. The second is "Run VutSetup.exe:" with the module and the wizard command line. The third is "Run VutUndo.exe:" with uninstallerPath_ and HandOverLine(wizard). HeldUninstaller, LongLoaderFolder, LoaderAtDriveRoot, CodePageFolders and ProgramFilesElsewhere all write these lines out inline. They differ only in which wizard record and which wizardLine they pass in. That copying is the whole problem: the format is decided in one place in the product but checked in five places here.

I'll add a const member on the fixture, StartedLog(wizard, wizardLine), which returns those three strings in that order. It needs uninstallerPath_ and HandOverLine, so a fixture member is the natural home, next to ExpectLog and ConsoleRows. It does not take the head of the log. The head varies the most between tests, so I keep it separate and combine it with the existing Lines helper. HeldUninstaller and ProgramFilesElsewhere already use Lines(head, {...}). Passing StartedLog's result as the second argument slots in without any other change.

LoaderAtDriveRoot and CodePageFolders currently list their head in full: the tail ("/v" or c.tail), then the folder, then folder plus "setup.ini", "GetParams:1" and the VutUndo install line. ProgramFilesElsewhere covers the same ground by calling LogHead("/v", folder), so LogHead probably produces exactly these five lines. Before I rely on it I still need to check that LogHead builds the settings path as folder + "setup.ini" with no separator inserted. The drive-root case is the one that matters. There root already ends in its single backslash, and the test asserts root + "setup.ini". If LogHead added a backslash, that test would start expecting a doubled one and fail. So I'll read LogHead's body rather than assume.

LongLoaderFolder cannot use LogHead. Its point is that the settings path is cut, so its third line is a separately computed settings value and not folder plus "setup.ini". I keep its head written out explicitly and wrap it in Lines with StartedLog as the tail. That means Lines has to accept a braced initializer list as its first argument. It already does for the second argument, and the parameters are probably the same vector type, but I'll confirm that the call compiles without ambiguity.

The order of the three lines inside StartedLog must match what the programs write: install the wizard, run it, then run the uninstaller with the hand-over line. Each call site passes its own wizardLine. In LoaderAtDriveRoot, wizardLine is separate from the literal the test uses for wizard.commandLine, so the log still checks the value that test computed. Nothing outside the expected-log construction changes. The CloseMessageBox calls, the ExitCode checks and the commandLine assertions all stay as they are.

This is a test-only refactor, so the check is that every affected test still passes on both the verbose and quiet parameters with the same expectations as before. ExpectLog compares against the last non-empty console rows, sized to the expected vector. The expected vectors should therefore have exactly the same length and content as the inline lists had. If any test changed result, that would point to a mismatch between LogHead and the head it replaced, most likely in the drive-root case.